When a SIGTERM stops an installer whose setup is still running, and the engine does not stop within the stop's wait, the run is given up. The engine's thread may still be working when the process ends. Nothing checks this path today. We need an end-to-end check that such a run still ends cleanly:

- It exits with the signal's code, 143.
- It writes its log through to the "run end, exit code 143: " line.
- It prints exactly one failure line on stderr.

The last point matters because an exit-time teardown that races the still-running engine thread would surface under the sanitizers as an extra report.

The run-end tests already cover a setup that outlives its run and is waited for by the next run. They do not cover the case where the stop itself gives up on the engine. In that case the run logs "install_task exit, error_code: …" and ends while the engine's thread is still alive. If the process then tears down statics at exit, that thread can touch freed state. Under the sanitizers this would appear as a second report on stderr. Otherwise it would likely pass unnoticed or crash intermittently.

I'll reuse the existing scaffolding. ServeScripted with "wait_for_file" holds the backend's setup until a release file appears. HeldSetupRelease probably guarantees that release at teardown so a failure cannot leave a setup hanging. I start the installer with --mode=2 and --engine-type=1, wait up to 60 s for exactly one setup in fake.log, and send SIGTERM. I deliberately do not release the setup yet. I wait for the give-up message among LastRunMessages, matching by prefix because the error code is whatever the run had. Only then do I write the release file, so the engine thread resumes its work while the process is ending. That timing is the interesting part of the case.

The assertions pin down the outcome:
- The exit code is 143.
- The last run's end line starts with "run end, exit code 143: ".
- The stderr capture has exactly one newline.
- That line starts with "QuorvasInstaller: exit code 143".

I count newlines rather than matching the whole text so that any sanitizer report shows up as a failure. The risk is that the single-line expectation breaks if the installer legitimately prints more. The code should be checked for that.

Each wait is bounded at 60 s so a busy machine does not fail the test. The test only holds if the installer really ends without the exit-time teardown when it gives an engine up. Whether the current exit path does that needs a look, and this test is what will pin it down.